On generated walk maps, the roads the map builder lays do not count as roads in the game. Walking on them still brings spawns closer, the same as open ground. Every laid road tile, and the tile under any arrival point on such a road, should be exempt from the spawn distance, as the older road tiles already are.

Right now `Is_Road_Tile` accepts only tiles 389 to 392. It sits in the anonymous namespace, next to `Is_Mud_Tile` and `Is_Solid`. The map builder lays its roads from its own range, probably `maps::tile::kRoad` plus 16 variants. The shared test treats that range as roads, and the game should match, which I take to mean tiles 288 to 303. Because the game does not yet accept those tiles, steps on them are probably still counted toward spawning. I will extend the predicate to accept both ranges rather than replace the old one, because older maps may still use 389 to 392.

The test has to call `Is_Road_Tile` directly, so I am moving it out of the anonymous namespace. It presumably also needs a declaration in the movement header, and I still need to check that. The test should walk every compiled walk map. It should assert that every laid road tile passes `Is_Road_Tile`, and that no such cell comes from the map's own tile sets, since a curved edge drawn there is not a road. It should also check each player arrival point that lands on a road tile. Finally it should require that road cells and road arrivals both exist, so the checks are never empty.